The keeper tests assume only the ECB, Norges Bank and the Bank of Russia exist among the official sources. The service now also keeps the Central Bank of Uzbekistan and the Monetary Authority of Macao, which come before the shipped snapshots in the registry. The tests need to be able to run with those two sources and to feed them recorded replies dated on the same day as the other fixtures. As things stand, the test setup gives one address per source by a fixed position, so it no longer matches the registry. Without this the new sources go untested.

Today the fixture's Addresses helper returns a fixed four-element list: ECB, Norway, Russia, then an empty string for the one source left. That hard-codes both the number of sources and their order. With Uzbekistan and Macao now in ServiceRegistry ahead of the snapshots, the list is the wrong length and the empty slot is wrong. Rather than add more positional literals, I will size the vector from ServiceRegistry()->Count() and place each address at testing_support::Ecb().index and the matching indexes for the other two. Every other source gets an empty string, meaning it is switched off, and adding a further source later costs nothing.

The Uzbek and Macao fixtures are recorded on other days (2026-04-01, and 2026-05-18 to 22 with newest day 2026-05-22). The checks that compare sources against one another need them on kDay, so I will rewrite the dates in the fixture text. The Uzbek reply writes its date as 01.04.2026, which becomes 28.05.2026. The Macao reply uses ISO dates, so 2026-05-22 becomes kDay. A small ReplacedAll helper handles this. It resumes each search past the inserted text, so a replacement that contains the pattern cannot loop.

WaitForServed currently sits in one test file. The new tests will probably need it in several places, so I will move it into this shared header and take testing_support::LoopbackServer by its qualified name, which means including <thread> for sleep_for. Its behaviour stays the same: it polls every 10 ms until kPatience runs out. The tests should pin down that each new source is served on kDay alongside the others, and that the other sources stay off.